The open test confirms that VELLUM_OpenPrnFile returns without waiting for the application to end. It does not confirm that the host process is left with no child of its own afterwards. Such a child would become a zombie. The test should fail if any child remains.

In checkOpen, after a loop that apparently waits for the opener to start, the test asserts that the "done" file does not exist yet. That shows VELLUM_OpenPrnFile returned before the application finished. A launcher can pass that check and still fork the viewer directly as a child of the host and never reap it. The host would then collect zombies each time it opens a file. Nothing in the test catches that today.

I'll add a check right after the early-return assertion. With errno cleared, waitpid(-1, NULL, WNOHANG) has to return -1 and set errno to ECHILD, which means the process has no children at all, running or exited. I want exactly ECHILD and not just -1 or 0. A return of 0 means a live child exists. A positive pid means a zombie was just reaped, and that would hide the leak. WNOHANG keeps the test from blocking on a running opener. This needs sys/wait.h. The check probably assumes the test harness starts no other children of its own before this point, and I should confirm that.